The unit list dialogs each lay out their bottom row of buttons with their own copy of the same loop. The loop gives each button a fixed size and spacing, a starting x, and an object name taken from its control id. That layout should live in one place, so the dialogs cannot drift apart and new dialogs can reuse it.

ArtDialog and SelectionDialog lay out their button rows the same way. Each starts at x = 7 and walks a list of button/id pairs. For each one it sets the object name to the id as a string and sets geometry through units.Rect(x, y, 42, 14), then steps x by 48. Only the row's y differs: 139 in ArtDialog, 129 in SelectionDialog. ArtDialog also calls setAutoDefault(false) on each button inside the loop. I'll move the shared part into an inline helper in the header that already holds SetDialogColours. It takes the DialogUnits, the y, and an initializer_list of pairs. That header then needs DialogUnits.h, QPushButton, QString, <initializer_list> and <utility>.

The setAutoDefault(false) call is specific to ArtDialog, so it stays out of the helper. It moves to a short loop after the helper call. Adding a flag to the helper would be clumsy for one caller. The object names and geometry have to come out the same as before. A test should check that each button's objectName equals its id and that the x positions still advance by 48 from 7.